The main window's modified mark (the caption asterisk) does not react to edits in the companion windows. Changing the family, the sizing target or variable, or the physical data of a saved case leaves the case looking unchanged. The mark should appear when those boxes change and go away when they return to their saved values, as it does for the main inputs.

Right now MarginsWindow wires its controls only to actions. m_cmdBuscar and returnPressed on m_txtObjetivo run cmdBuscar_Click, and m_cmdAplicar runs cmdAplicar_Click. The only thing the window emits outward is applyRequested. So editing "Objetivo", its value, or "Variar" never reaches MainWindow, and the caption cannot follow. I'll declare a sizingChanged signal in the header. I'll connect m_cboObjetivo and m_cboVariar currentIndexChanged, plus m_txtObjetivo textChanged, straight to that signal rather than through a lambda. CompanionWindows::showMargins then forwards it to MainWindow::caseChanged. I'm not putting the check in cmdBuscar_Click because the mark has to follow plain edits, not searches.

MainWindow presumably compares against what was saved, so typing a value back clears the mark. FamilyWindow (choiceChanged) and UnitsDialog (dataChanged) need the same treatment. A data-driven test should save a case, append to txtObjetivo/txtUltimo/txtLongitud and expect modified, then restore the text and expect unmodified.